The freed-id guarantee is tested only at the confinement kernel level today. Ending a session must never signal a process that later took a pid the session once used as a session or group id. The same guarantee also needs a test at the engine level, where a turn's Bash calls leave processes behind and ending a session or freeing the context cleans them up. That test needs the same scaffolding the kernel tests already build by hand: a PID namespace of its own, and a way to steer which pid comes next. It should be possible to write it without copying that scaffolding a third time.

In this kernel test file, two tests build the same private-namespace launch by hand: SignalsReachNothingOutsideTheCommand and EndingASessionSignalsNoProcessThatTookAFreedId. Each builds an unshare argument vector. It adds --user and --map-root-user when geteuid() is not 0, then --pid --fork --mount-proc. It then runs `sh -c` with a script that sets an environment variable to the quoted outer namespace link and re-execs /proc/self/exe with a gtest filter for a DISABLED_ host test plus --gtest_also_run_disabled_tests. The file-local helpers PidNamespace, Quoted and SteerNextPid support this. SteerNextPid writes pid - 1 to /proc/sys/kernel/ns_last_pid and reports whether the write succeeded.

I want an engine-level test in the turn test file. A session's call leaves `sleep 1`, its keeper's pid is steered to an unrelated setsid'd process, and I check that destroying the session or freeing the context does not reach that process's daemon. That host needs PidNamespace to assert it really runs in a fresh namespace, and SteerNextPid to hand out the keeper's pid. Its driver needs the same unshare dance. Copying the block a third time would let the copies drift apart. For example, only one copy might keep the root-user fallback or the `exit $?` that passes the host's status back up.

So I am moving the three pieces into a shared support header, support/pid_namespace.h, in the test namespace. One is PidNamespace, reading the /proc/self/ns/pid link. Another is SteerNextPid, with the same write-then-check semantics. The third is RunInOwnPidNamespace, which takes the environment variable name and the gtest filter and returns a CapturedRun. Quoted disappears from this file because only the launch script used it. I considered a builder that returns the argument vector so callers could tweak it. Both callers, and the new one, pass exactly an env name and a filter, though, so the narrower function is enough. Here I keep `using test::PidNamespace; using test::SteerNextPid;` so the host bodies can call them unqualified. In the new engine test I call them qualified.

The edge cases stay where they were, but now there is one place for them. Without root, the user namespace with --map-root-user is what allows writing ns_last_pid inside the new PID namespace, so the geteuid check has to move with the code intact. The outer namespace value is single-quoted into the shell. That works because the link text looks like `pid:[N]`, with no quotes in it. SteerNextPid only steers when the target pid is free, so the host tests still check afterwards, for example that taker.pid equals keeper, rather than trusting the steer. The host tests skip when the variable is unset, so running the binary directly stays harmless.

Other changes follow. The support library needs the new header and its implementation added to the test build. The turn test file includes the header, gets its own environment variable name so it does not clash with the kernel test's, and adds the DISABLED_FreedIdsHost fixture test and its driver. The driver should require landlock, unshare and setsid just as the kernel one does. The kernel tests' required-program checks stay unchanged.

For testing, the two existing kernel tests should still pass unchanged in behaviour: exit code 0 and "[  PASSED  ] 1 test" in the output. That shows the extracted launcher reproduces the old argument vector. The new engine test should pin down three things. The steer lands on the keeper's pid. Destroying the session ends the session's own leftover and leaves the daemon alive. Freeing the context ends the other session's server and still leaves the daemon alone.